The corpus table reader in this header is formatted inconsistently with the project's style rules. The trailing comment uses two spaces, and the long chained extraction breaks before the operator with tab-only continuation indentation. Bring it in line so the formatter reports no differences.

Right now read_corpus_table skips the header line with std::getline. The comment after that call has two spaces before it. The condition that extracts file, settings, digest, width, height, mode, depth, compression and channels into a CorpusRow wraps with the >> operator at the start of the continuation line, and the continuation is indented with tabs only. The project's formatter probably wants a single space before trailing comments, binary operators left at the end of the broken line, and continuation alignment done with tabs followed by spaces. So this header does not follow that style.

I only want to reflow it. The extraction order, the push_back on success, and the skipped header line must stay exactly as they are. I'm not restructuring the parsing, for example into separate checks per field, because that goes beyond a style fix. No behavioural test is needed. Whatever formatting check the project uses should pass, and existing corpus tests should still read the same rows. Other headers may get the same treatment separately.